The preview window's constructor has grown into one long block. It builds the tool bar and its zoom, paging, print and report-file buttons, then the page view, then the status bar, wires every button, and finally sets up print buttons, key watching and focus. It is hard to read, and hard to change one part without scrolling past the rest. I want the setup broken into clearly named, commented stages so each area of the window can be found and edited on its own. The window must look and behave exactly as it does today.

Right now the `StandardPreview` constructor creates a vertical layout with no margins or spacing. Into it go, in order, the tool bar widget with its button groups (`ZoomToWidth` checked by default), a `PageView` added with stretch 1 and sized from the report's page width and height, and a `QStatusBar` holding `Panel1` and `Panel2`. It then connects each button's `clicked` signal to its slot and connects the view's `resized` signal to `applyZoomMode`. It ends by calling `updatePrintButtons`, `watchKeys(this)` and `m_view->setFocus()`. None of this is wrong; it is just one long, undivided body.

I'll split it into four private members along the lines the code already follows: building the tool bar, building the page area, building the status bar, and connecting the controls. The constructor will call them in that order and keep the last three calls itself. Each builder takes the `QVBoxLayout` so the widgets are added in the same order with the same stretch. I considered making the tool bar and status bar into separate widget classes. I chose not to, because that would change parenting and the object names the widgets are found by, which is more than this cleanup needs. Plain member functions leave every object name and parent exactly as it is.

Order is the main thing to get right. `connectControls` uses `m_view` and the tool buttons, so it has to run after all three builders. Focus and `updatePrintButtons` must still come last. The page-area builder no longer has the constructor's `report` argument, so it has to read the paper size through `m_report`. I still need to check that this member is set in the initializer list before the body runs. The header needs a forward declaration of `QVBoxLayout` and the four new private declarations.

A test should check that the result is unchanged. The tool bar, page view and status bar should appear in that order in the layout. `ZoomToWidth` should start checked. The view should have focus after construction and take its initial page size from the report's paper. The status bar should show "0%". Clicking a zoom button or resizing the view should still reach the same handlers.